The interchange routing test that checks "a chosen file starts one job and a second start is refused" is flaky. After the file is chosen it polls once and then expects the status to still read "Importing .csv…" with job 1 running. The import worker can finish within that same frame, so the job may already be done. The test should hold under any worker timing and still prove that a second start is refused while a job is in flight.

Right now the test sends the chosen source through the portal channel and calls `f.poll()` once. It then asserts that `running_job()` is 1 and the status is "Importing .csv…". That poll both starts the job and may collect its result, because the worker can answer within that frame. When that happens, `running_job()` is already cleared and the status already reads "Imported 4 cells from .csv data.csv". The in-flight assertions depend on scheduling, which is why the test flakes. I can't pin the chooser-started job in flight from the outside. So I let that first job run to completion with a bounded poll loop (up to 5000 iterations, sleeping 1 ms each). Then I check `operation_generation()` is 1, the imported status, and that the last sheet is "data".

To exercise refusal deterministically, I call `start_interchange_job` directly and don't poll before the second attempt. Nothing drains the result in between, so job 2 is definitely the running job and the repeat start must fail. The final wait loop that already exists then confirms the imported status again. The sheet-name check moves up to the first job, because the second import's sheet name probably differs and I don't want to assert it. The test should pin down the generation count, the "Importing .csv…" status with job 2 running, and the refusal.